When a disk is full only for a moment while SQLite makes its rollback journal, the error we report names the wrong reason: "No such file or directory" instead of the full disk. The current way of finding the reason can also leave stray files beside the database when a run is killed at the wrong time, and nothing ever cleans them up. Errors for files SQLite could not open should name the system's real reason, however briefly the condition lasted. Stray files from earlier runs whose process has ended should be removed when the database is next opened.

Today, when SQLite answers SQLITE_CANTOPEN, SystemReason calls WhyNoFileBeside. That function makes a probe file named after the database, ending in ".zl4-probe-<pid>-<count>", then closes and unlinks it, and reports errno if the make fails. Only when the probe succeeds does it fall back to sqlite3_system_errno. This covers a disk that stays full. It is wrong when the disk is full only while the journal is made. SQLite retries the failed read-write open read-only, so its kept errno is the retry's ENOENT. By the time my probe runs there may be room again, so the probe succeeds and the ENOENT is reported. The probe also has a second cost: a process killed between making and unlinking it leaves a file behind for good.

The only dependable record of the real error is the errno at the moment of the first failed open. I can get it from SQLite itself, since the unix VFS lets me replace its "open" system call through xGetSystemCall and xSetSystemCall. I will wrap the current open in NotingOpen, which stores the errno of the first failure in a thread_local, and install it once with std::call_once on the first OpenHandle. It has to be thread_local because connections may run on different threads. It has to keep only the first failure because the read-only retry must not overwrite it. I also reset it at the start of every call into SQLite that may open a file: OpenHandle, Prepare, Execute and Step. SystemReason then uses that value for CANTOPEN when it is set, and sqlite3_system_errno otherwise. IOERR keeps using sqlite3_system_errno, as before.

Edge cases. If the default VFS is older than version 3, lacks the hooks, returns no current open, or refuses the replacement, I install nothing. Errors then come from sqlite3_system_errno alone, which is weaker but no worse than plain SQLite. A risk remains: within one call, an earlier open could fail for an unrelated reason, and its errno would be reported instead. Resetting before every call keeps that window small, but it still needs watching. The probe helper and its atomic counter go away.

Probes from earlier runs may still sit beside existing databases. RemoveProbeLeftovers(databasePath) will remove those whose process has ended. It checks the name strictly: the database's file name plus ".zl4-probe-", a process number, a dash, and a count in decimal, at most 10 digits, with no leading zero unless it is "0". The folder scan, ended-process check, lock and same-file checks already live in SafeSaveFile's RemoveLeftoversOf. Rather than copy them, I will move them into a shared ownfiles::RemoveLeftoversOfEndedProcesses, taking a function from file name to process number, plus ownfiles::ProcessNumber for the pid. SafeSaveFile then uses them too. The database-opening start code still needs to call RemoveProbeLeftovers; that wiring probably belongs in modMain's open path and I have to check it.

Tests should pin down three things. First, the momentary full disk: inside a small disk, replace SQLite's open, on top of mine, with one that fills the disk only around the creating open of the "-journal" file, then frees it. The error must still end in strerror(ENOSPC). Because that wrapper sits on top of NotingOpen, the connection must exist before it is installed. The existing steady full-disk test must keep passing. Second, at start, a probe named for a forked, already-reaped child must be removed. Third, one named for the running process must stay.

Skips for lacking a small disk should go through the shared cannot-run-here helper rather than GTEST_SKIP, matching the other tests in that file.